The font size box beside the comment editor only knows Western point sizes (8 to 72) and accepts digits alone. Chinese teachers think in the traditional named sizes, from 初号 down to 八号, and several of those are half points, such as 五号 at 10.5. Today they cannot pick a named size, cannot type one through the input method, and cannot enter 13.5. The box should list the named sizes ahead of the point sizes and accept a name or a point value with a half. Whenever the text under the caret has a size with a name, it should show that name.

Today the size combo on the main window, FontSizeComboBox, lets only digits into its line edit, and pasted text is filtered the same way. The existing test fontSizeBoxDigitsAndList pins that down by typing "+-." and expecting the text to stay at "12". The list holds points only, and every size it applies is a whole number. A name like 五号 or a value like 10.5 has nowhere to go.

The need is the Chinese naming of sizes. The box has to offer them, so the list becomes the named sizes from 初号 to 八号 followed by the usual points. The text it shows has to go back to a name whenever the character's size equals one. So 12 points shows as 小四, and 13 or 13.5 stays as typed. Reading the size back from the document means using fontPointSize, a qreal, because 10.5 and 13.5 have to survive the round trip. An integer point size would lose them.

Input is the hard part. A name reaches the line edit as an input method commit, not as key presses, so any filter that works on keystrokes alone would miss it or reject it. The box has to take the committed string and apply it. A half-finished composition or a fragment like 小 must not change the text. The decimal point now has to get through, which breaks the old digits test: its "+-." no longer rejects everything. I'm changing that probe to "+-x" so it still checks that signs and letters stay out without contradicting half points. I considered a second combo for names alone, but one box with names first keeps the toolbar as it is and lets a teacher type either form into the same place.

The edge cases belong in a data-driven parsing test. The largest name, the half-point name and the smallest name should each map to their points. Surrounding spaces should be trimmed. 1638 should be the largest size accepted, with 1639, zero and two decimals rejected. A partial or unknown name like 九号 should give nothing. In this window test I only want the integration: the list order, applying a choice, applying an input method commit, and what the box shows when the caret moves.

So the new chineseFontSizes test opens the popup with F4, then checks that item 0 is 初号, item 9 is 小四, item 15 is 八号 and item 16 is "8". It selects all, picks 五号, and expects 10.5 at position 2. After moving the caret it expects the box to read 五号. It then clears the line edit, sends a QInputMethodEvent committing 小二, and expects 18.0. It sets 13.5 and expects 13.5 both in the text and in the box. It sets 12 and expects the box to read 小四. That test needs the QInputMethodEvent include.

One more thing in this file has to follow another change. The File menu gains an entry, m_file_slips, after m_file_printclass and before the printer separator, so the expected menu shape needs that name in its place. I'm reflowing the comparison while I'm there. The dialog tests elsewhere probably need their expected size lists updated the same way, with the named sizes first.